The hearts store that the velmor executable reads is built only inside one executable-run test, so any other test that needs velmor to start with enough hearts for a whole play would have to copy it. The store should come from the shared velmor process support instead. It should be written reliably, and a failure to write it should show up in the test.

Today this test file has its own static writeStore. It builds a ValueMap with 40 heart slots, a maximum of 5, a start of "0" and an elapsed "3600", then writes it as XML with writeFile to a path the test puts together under the temp dir. It returns nothing, so a failed write goes unnoticed until the game misbehaves. I'm moving it into the shared support next to VelmorProcess as writeStoreWithHearts, taking the XDG data home rather than a full path. It creates the velmor folder there, writes through writeFileAtomically and returns whether the write worked.

The test then calls it under ASSERT_TRUE with data.path(), so a write failure stops the test at once. The support file is also dropping its FileHelpers and ProgramRun includes in favour of the core Value, Plist and AtomicFile headers, so the old writeFile won't be reachable there. The ASSERT only checks that the write worked, not that the store lands where velmor looks. The test should keep reaching the Anubis first ending with these hearts as before.